Saving profiles is slow when there are thousands of them, because every profile file is synced to disk before it is renamed into place. Profiles only need the atomic rename they always relied on. Switch files must still be synced, since a crash could otherwise leave them empty and read as off after boot.

Today KioskDirectory::replaceFile always writes a new file and opens it again. It runs fdatasync on it and only then renames it over the old one. FileRecorder::replace sends both texts and switch values through that one path, so each profile pays for a sync. The comments in FileRecorder say a sync per profile makes saving thousands of them several times slower, and that profiles were only ever as safe as the rename. I would rather not drop the sync for everyone, because for a switch it is what stops a crash from leaving an empty file behind.

So I want the caller to choose, through a required enum argument on replaceFile rather than a defaulted bool. That way every call site has to state its intent. FileRecorder::replace carries the choice through, and the header now needs the full KioskDirectory definition instead of a forward declaration. The doc comments on replaceFile and FileRecorder need updating too. When the sync is skipped, the open, fdatasync and close are all left out, so the later failure branch that unlinks the new file cannot fire. The link and non-regular-file refusals stay the same. A test should check that both modes still replace the content, keep 0644 and leave no temporary file behind.